The shared test helper that runs a call and hands back the error it raised has a very generic name. The name does not say which error type comes back: an AppError, or number 0 and empty texts when nothing is raised. Reading a test such as the isotype connection checks, it is not obvious what is being captured. It is also easy to confuse with other error-capturing helpers. I want the helper to carry a name that says it yields an AppError. Every test that uses it should follow, and no assertion should change.

Today the shared test header defines an inline `errorOf` that takes a `std::function<void()>`, runs it, and returns the AppError it raised. Its comment says it returns number 0 and empty texts when the call raises nothing. The isotype tests lean on it heavily: the missing and closed connection errors, `setConnection`, `GetNameBaseOnID` and `GetIDBaseOnName`. The `clsIsoplotItems`, `KeyedCollection` and `clsTraceelements` tests use it too. The problem is only the name. "errorOf" does not tell the reader it is tied to AppError. It also leaves little room for any other helper that might capture a different kind of failure, so a name that states the type reads better at the call sites.

I will rename the function itself rather than add a second name beside it. An alias would leave two spellings in the tests and invite drift. Wrapping it in a namespace would lengthen every call without saying more. The body stays exactly as it is: the same try around `call()` and the same empty result when nothing is thrown. Assertions that compare `.number()` to 0, such as the `clsTraceelements` FuzzyQuery check, keep their meaning. So do the `EXPECT_NE(..., 0)` checks on rejected statements.

Because the old name goes away, every call site across the test files has to move in the same step. Otherwise the build breaks. That covers the isotype file, the `clsIsoplotItems` and `KeyedCollection` tests, and the `clsTraceelements` tests. Other test files probably use it as well, so I still need to search the whole project for any remaining `errorOf`. No new test is needed. The check is that the suite compiles against the single renamed helper and that every existing expectation still passes unchanged. That covers error numbers like 0x80040201 and 0x80040203, the sources and descriptions such as "连接属性无效" and "溢出", and the catalogue contents left after a failure.